The fuzz target for the VHDL scanner still drives the old signal class and its member emitters. That API is being replaced by a stateless scan into a plain entity value and free emitter functions. The harness needs to build against the new API. It should also reach every emitter the testbench writer uses, including the generic-related ones it skips today, so the fuzzer keeps covering the whole path.

Today the harness splits the input into lines and builds a `TSignal` through `FromLines`. It then calls the member emitters (`ComponentDecl`, `InputSignals`, `OutputSignals`, `StimulusProcesses`, three `InstanceMap` variants, `TestbenchMap`, `ConfigLine`) along with `VhdlTestbenchLines` and `TestbenchLines`. Once the class is split into a `TEntity` produced by `ScanEntity` and free functions declared in `vhdl/emitters.h`, none of those calls compile. I am porting the harness one call at a time rather than adding a compatibility wrapper. A wrapper would keep the old surface alive only for the fuzzer, and the tests already use the new form.

The new scan holds no state, so a const entity is enough and each emitter takes it as its first argument. The three-argument `InstanceMap` call now also needs an instance name, so I pass a fixed label. I also add `PlaceholderFunctions` and `GenericNotes`. Generics without defaults and unusual types are exactly where malformed input probably breaks things. The expectation to pin down is simply that no input crashes or stalls any of these calls.